Form2 keeps its own knowledge of the main form's playback counters. It zeroes `PlayNum` and `rPlayNum` itself. In `Timer6_Timer` it also decides, from the `Option1`/`Option2`/`Option5` radio buttons, which counter counts as "plays done". That logic belongs to the main form. Any other form that needs it would have to copy it again. The ownership should move to the main form, and the auto-repeat and auto-advance behaviour should stay as it is now.

Today Form2 has a private `ResetPlayCounts` that sets `PlayNum` and `rPlayNum` on `program_.form6()` to zero. It is called from `PlayNextSentence`, from `Image8_MouseUp`, and from `Label1_MouseUp` in another file. `Timer6_Timer` reads the same counters through a local `numberIn` helper. It picks `PlayNum` when `Option1` or `Option5` is set and `rPlayNum` when `Option2` is set. When none of the three is set, it returns without replaying or advancing. Form2 is reaching into Form6's state and repeating Form6's own rules about which engine is active.

I am moving both pieces onto Form6. `ResetPlayCounts` becomes a public Form6 method, and a `PlaysDone` method answers how many plays have happened for the selected engine. Form2 then asks instead of inspecting. I could keep thin Form2 wrappers that forward to Form6, but that adds indirection for nothing, so the call sites go straight to `program_.form6()`. The private declaration in the header goes, and so does the anonymous-namespace `numberIn`.

The edge case is the early return when no option is selected. With `count` now taken from `PlaysDone()`, the timer compares it against `plays` unconditionally. `PlaysDone` therefore has to return something that does not trigger a replay or an advance in that state. Probably it should return a value above the target, but I need to check how Form6 implements it. A test should pin down three things: counts reset after choosing a sentence, the right counter is read per option, and nothing replays or advances with no option selected.